The command line can show a song, export each song's BMP and PDF beside it, list its chords, or print it. What it cannot do is gather several songs into one document. Anyone who wants a songbook for a rehearsal or a gig has to export every song separately and then merge the PDFs with some other tool. I want a single invocation that takes an output PDF name and a list of songs, and writes one vector PDF with a page for each song. It must never overwrite one of the songs by accident.

Today ParseArguments knows five commands beyond the window: Export, Chords, Print, plus Help and Version. It tracks them in the Command enum and a commandGiven flag, so a second command produces the "only one of" usage error. --export ends option parsing, so every later argument is a song even if it starts with a dash, and the Export case checks that at least one song was given. RunCommand then dispatches by command. A songbook fits this pattern. It is one more command, but unlike --export it takes a mandatory first argument, the output path, before the list of songs.

I will add Book to the enum and a bookPath field to Request. When --book is seen, I consume the next argument as the path, or set a usage error if there is none. Then I end options just as --export does. I treat the output as a positional argument right after the flag rather than adding a separate --output option. That keeps the help line readable and keeps the "every argument after is a song" rule simple. The "at least one song" check can share the Export case, with the message naming whichever flag was used. The "only one of" text and the help text both have to mention --book.

Some edge cases need care. "--book" as the last argument must report the missing name rather than crash on an index past the end. "--book --export a" takes "--export" as the path, which is consistent with treating the next argument literally. The other protection belongs in the runner: RunBookCommand in the command file first checks MayWriteBook. That rejects a path that does not end in .pdf, and rejects an existing file that is one of the listed songs, since that is most likely a song typed where the book name belongs. The runner keeps going past songs it cannot read but returns 1 for them. It refuses to write a book when no song was readable, and each song's path is echoed to the output as it is added. Building the pages needs a vector sheet writer and the view's DrawSheet, both of which live elsewhere.

Tests should pin down a few things. A bare --book is a usage error, and so is --book with a path but no song. --book combined with --chords gives the one-command error. Arguments after the path that start with a dash are taken as songs. On the runner side, a song passed as the book path is left untouched, a non-.pdf name is refused, and a multi-song book has one page per song and is titled "Songbook".